The journal window tests rely on two separate fixtures. One covers windows a test builds itself on an archive it creates. The other covers the program's own journal, loaded the way the launcher loads it. The two prepare and tear down each test differently, so a test can inherit state from the one before: a remembered access check, a journal or settings window still loaded, or a window still waiting for deletion while its archive folder is removed. I want one fixture for both kinds of test. Every test should start as the program starts and end with nothing left behind.

Today `ProvaGiornale<Giornale>` handles only a window of the test's own type. `apriGiornale` zeroes the retry counter, turns off the competence-date proposal, makes a temporary folder, builds the archive with `crea`, points `PercorsoArchivio` at it, scripts the message boxes, and shows and activates a fresh `Giornale`. `chiudiGiornale` drops the window, the message script and the folder, then zeroes the counter. The tests that load the program's journal derive from `ProvaGiornaleCaricato` instead. To judge by how they call `carica()`, `controllo()` and `clic()` from static helpers, that fixture is probably all static. So the same names do two different jobs, and neither fixture touches everything the program touches. `apriGiornale` never resets `AccessoConsentito` or forgets the verified access, and `chiudiGiornale` never unloads a loaded `F_Contabrio` or `F_Configurazioni`.

I'll split `apriGiornale` in two. The first part, `apriProva`, puts the program's starting state in place. It zeroes the counter, calls `DimenticaAccessoVerificato()`, sets `AccessoConsentito` to false, turns off the date proposal, creates the folder and the archive path, and scripts the messages. `apriGiornale` then calls it, builds the archive and shows the test's window. A test of the program's journal calls `apriProva()` from `init()` and `carica()` when it wants the journal. `carica()` goes through `F_Contabrio::mostra()` and waits for the first activation, so the load and activation code really runs. Giving the template a default of `F_Contabrio` lets those tests derive from `ProvaGiornale<>`. With that, `ProvaGiornaleCaricato` can go, and its users switch to this header and to member helpers.

`chiudiProva` replaces `chiudiGiornale`, and the order matters. The windows hold the archive open, so they must go before the folder does. It resets `m_finestra`, then calls `F_Contabrio::scarica()` and `F_Configurazioni::scarica()`. Unloading may only schedule deletion, so I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before releasing the message script and the temporary folder. Last, it forgets the access check again and zeroes the counter. The `init`/`cleanup` pairs of the existing window tests switch over to `chiudiProva`.

`controllo`, `casella` and `clic` need one target for both cases. `giornale()` returns the test's own window if there is one, and otherwise the loaded journal. That only works if every `Giornale` derives from `F_Contabrio`, which the existing window types should. I'm also adding free functions for code outside the fixture: `giornaleCaricato()`, `controlloDelGiornale<T>()` and `caricaGiornale()`. These return a reference or a pointer, so `QVERIFY` can't be used in them. They stop the test with `qFatal` when no journal is loaded, or when it never becomes active. A missing journal means the test is broken anyway, and carrying on would only dereference null.

The edge cases are a test that asks for a control before calling `carica()`, which should fail loudly rather than crash, and a window test whose window was already reset. In that second case `giornale()` quietly falls back to the loaded journal, which should be absent. The helpers in the converted tests stop being static, because `controllo` now needs `this` for `m_finestra`. Files that use those helpers from free functions still need a look.

The tests should pin down a few things. A loaded-journal test followed by a window test leaves neither `F_Contabrio::caricata()` nor a settings window behind. The verified access doesn't carry over between tests. The temporary archive can be removed at cleanup without a window still holding it. The existing chart, print and loading suites should keep passing once moved onto `ProvaGiornale<>`.